The menu list groups menus into shaded week bands using the stored week number. That number counts seven-day blocks from 1 January, so a kitchen's Monday-to-Friday week can split across two bands. The banding also depends on the day the list is read. Bands should follow calendar weeks, Monday to Sunday, the same weeks the weekly menu prints.

Right now every MenuEntry carries a `week` field, filled from SharedRoutines::weekNumber(entry.date, today), and the layout bands on that value. That scheme is `NumerTygodnia`: seven-day blocks counted from 1 January. The current tests show what it does. In 2026, with 1 January a Thursday, the bands run Thursday to Wednesday. Across a new year the result changes with which year "today" is in. Neither fits how a kitchen or the weekly report thinks of a week. I'll drop the `week` field and have the band key be the date of the entry's Monday, found with dayOfWeek. That key is independent of the year and of today. If a date won't parse, the key is an empty QVariant.

Since today is no longer needed, menuList loses that parameter. I'll keep an inline overload that still takes a QDate and ignores it, so callers I haven't updated still build. The presenter and the test helper move to the new call. The tests should pin that Monday through Sunday make one band, that a Sunday followed by a Monday gives two bands, that weeks alternate shades, that a week with no menus in between works, and probably that a span across the new year works without any reference date.